Saving a table over its own file loses or damages things. The header block read when the table opened is dropped, and so is the half character a UTF-16 file can end in. The ".cfg" keeps its fixed cell widths even though the file is now written tab-separated, so the next open cuts the rows wrongly, and a fixed-width cell holding a TAB would come back as two cells. Saving in an encoding with a different text form also leaves the grid in the old form. A save over the open table should write back what was read and reopen as it was saved.

Right now `save` calls `SaveGridToFile` with the grid, the row-number base and the chosen encoding, whether or not the target is the open file. When the save succeeds and `SameFile(path, path_)` holds, it rebuilds `lines_` from `BuildSaveBytes` if the document is modified or numbered, sets the file encoding, marks the history clean or never-clean, and calls `historyChanged`. Nothing in that path touches `openedHeader_`, the text end of `lines_`, the ".cfg" or `cellWidths_`, and the grid keeps holding its text in whatever form it had before.

I'll split the two cases. Saving elsewhere stays a plain `SaveGridToFile` call. Saving over the open table moves into a private `saveOverTable`, which has enough work to deserve its own function. It first builds a head from `openedHeader_.lines`, each followed by CRLF and converted with `AppendHeldAs` from `lines_.heldForm()` into the target encoding. A header line that cannot be encoded stops the save before anything is written, with a `NotInEncoding` error naming that header line as the row and column 0. The tail is the stray byte from `lines_.textEnd()`, kept only when the file ended in half a character and the target is UTF-16 LE or BE. In any other encoding that byte means nothing. `SaveGridToFile` has to take the head and tail so it can write them around the rows.

Fixed widths are the delicate part. If any parsed width in `cellWidths_` is above zero, a cell holding a TAB refuses the save through `FirstCellWithTab`. The ".cfg" then has its CellFormat widths dropped while its other lines stay. I write the ".cfg" before the table and put the old text back if the table write fails. Doing it afterwards would risk a tab-separated file next to a ".cfg" that still says fixed width if the second write failed, which is worse than a ".cfg" briefly ahead of a failed save. The restore's own result gets ignored, which I accept. `cellWidths_` is cleared afterwards, and a fixed-width save always forces a rebuild of `lines_`, since the layout it was cut by no longer applies.

When `HeldForm(as.encoding)` differs from the grid's encoding and `ConvertGridText` succeeds, the grid is replaced. The observer hears about it through `gridAboutToBeReplaced` and `gridReplaced`, inside a `ShapeChange`. `searchText_`, `filterText_`, and the header lines and labels are converted the same way. The history is cleared, because its steps hold text in the old form, and `historyEpoch_` follows the new grid. `lines_` is rebuilt from the converted grid with `as`. If conversion fails, the old grid stays and the ordinary rebuild path applies. Afterwards the text end is reset: it records a half character only if one was actually written. A numbered save still marks the history never-clean.

The header comment for `save` needs updating to describe all of this, including that a table cut off by a NUL is written as cut and the caller is expected to ask first. While I'm here, `saveCurrentColumn` should name its offending cell through `NameCell` rather than setting the row and column by hand, which probably keeps cell references consistent with other errors.

Tests should check the following. A file with a header block saves with the block in front, byte-for-byte in the target encoding. An unencodable header line gives the right row and column 0, and no file is written. A UTF-16 file ending in an odd byte keeps it when saved as UTF-16 and loses it when saved as UTF-8. A fixed-width table saves tab-separated, its ".cfg" loses only the widths, and it reopens with the same cells. A TAB in a fixed-width cell refuses the save and leaves the ".cfg" alone. A failed table write restores the ".cfg". Saving Windows-1256 as UTF-8 converts the grid, clears undo, and leaves the document clean.